When the search screen comes up, its text field does not take the keyboard, so a person has to click into it before typing, including after Ctrl+F. It should be ready to type into at once. A click on an urgent tile's title on the home screen should also count as a click on the tile itself.

The search test currently calls setFocus on the field before typing. That hides the problem, because the view never gives its field focus on its own. I plan to have SearchView override showEvent and put the field in focus with Qt::OtherFocusReason. A flag makes this happen only on the first show, so later shows leave focus where the user put it. In the test I drop the manual setFocus and wait with QTRY_VERIFY for the field to report hasFocus. Focus only settles after the window is exposed and activated, so a plain check right after show could be flaky.

For the home view, homeNavigates currently only calls click() on a tile, which never tests a real mouse press on the tile's child label. The test should show the view, wait for exposure, and mouse-click the title label of the first urgent tile. It then expects the food need screen. That needs a titleLabel accessor on the tile. I still need to check whether clicks on the label already reach the tile or need forwarding.